Many viewer models repeat the same code to follow a ViewerSession. When the session is swapped they disconnect the old one, store the new one, then connect both changed and cleared to a refresh slot. Every copy has to be kept in step by hand, so one model could easily miss a signal. I want one shared way to do this so all models follow the session the same way.

In CheckLinesModel::setSession today, I return early if the session is the same one. Otherwise I disconnect everything from the old session to this object and store the new pointer. If the new pointer is not null, I connect ViewerSession::changed and ViewerSession::cleared to _refresh. After that I emit sessionChanged and call _refresh. RecordDetailsModel, ReportModel and RecordLinksModel carry the same block, apart from the class name. Constructor-bound models like MediaModel and SaveModel repeat just the two connects.

I'll add a session_follow header with two helpers. One is followSession, which wires changed and cleared to a slot. The other is switchSession, which does the compare, disconnect, assign and follow steps, and returns false when nothing changed. That way each caller keeps its own emit and refresh. The slot argument has to be optional, because MediaFactsModel listens only to mediaFactsChanged and must not pick up changed or cleared.

Edge cases: passing null should disconnect and leave the model with no session. Passing the same pointer should emit nothing. A test should pin both down. It should also check that a refresh happens once per changed and once per cleared, and that the old session's signals stop reaching the model.